When the operator switches the panel's language, alerts already in the alert list stay in the old language. So does a toast that is still gathering alerts when the switch happens. Open alerts, and any toast announced after the switch, should read in the language now chosen, so the operator can understand them.

Right now AlertListViewModel keeps only the text of the first unannounced alert, as a QString in m_firstUnannounced. AnnounceGathered later pulls that string out and appends the count of further alerts to it. That string was fixed at the moment Raise ran. If the language changes inside the gather window, the toast speaks the old language. The listed AlertItemViewModels expose their texts as CONSTANT properties, so nothing can refresh them either.

The Alert struct now gets a Retranslated function that rebuilds its message. I'll keep the whole Alert as the first unannounced alert, not just its string. Then AnnounceGathered can call Retranslated when it is set and fall back to Message when it isn't, since language-neutral alerts leave it unset. Re-translating the stored string itself is impossible, because the arguments are already baked in.

I'll also add a Retranslate method on the list that walks m_alerts->Items() and asks each item to retranslate. Each item then emits TextsChanged for its Kind, Subject and Message texts.

The caller that reacts to the language change still needs to call this Retranslate; I need to check where that happens. A test should raise an alert, switch the language before the toast fires, and check that the toast reads in the new language with the added count still translated. It should also check that listed items update while alerts without Retranslated keep their Message.